The friends' shares screen ("好友动态") carries its own copy of the signed-in timeline plumbing. It sizes its table from the screen bounds, sets the bottom inset, wires the HTTP delegate, sends page requests for the "ufollow" call, routes replies, shows the refusal alert and ends the request. Other signed-in timeline screens probably repeat the same code, so fixes and tweaks have to be made in several places. Please have this screen reuse the shared signed-in timeline behaviour and keep only what is specific to it. The screen must look and behave as it does today.

Right now AllShareController owns a `timeline_` and a `requests_` member. In `loadView` it builds a root view and a TableView sized to the screen width, with the application frame height minus 44. `viewDidLoad` sets the content inset with `TimelineList::bottomInset(30, 160, 146)`, installs an empty footer, sets itself as HTTP delegate, attaches and reloads the timeline. `loadPage` sends `kFriendShares` with `TimelineList::signedInPage(page)`. `requestDone` dispatches through a static `ReplyRoutes` table to `applyPage` or `refuse`, then calls `requestEnded`. `refuse` raises `NorviMessage::alert(TimelineList::kRefused)`. Almost none of this is specific to friends' shares, and that duplication is the problem.

What does belong to this screen is small. It has the server call, the inset numbers 30, 160 and 146, and the cell configuration, which is the reuse identifier "stauscel" (an unclear spelling I keep exactly) plus the row-tap handler. It also has the centred empty-state ImageView, the title, the empty table footer, and two small reactions: touching `emptyView_` after a page is accepted and after a refusal. I want a shared base class that takes the call, the inset triple and the cell config in its constructor. It should own the table, the request sender, the routing and the alert, and expose hooks.

The constructor forwards `kFriendShares`, `{30, 160, 146}` and the same cell lambdas to the base. In place of `loadView` I supply a `makeView(table)` hook. The base creates and sizes the table, and I wrap it in a white root view, adding the table and then the empty image centred on `table->frame()`. This stops me from repeating the bounds arithmetic. It depends on the base giving the table a frame before calling the hook, which I need to confirm. `viewDidLoad` keeps the title and the footer, then calls the base's `viewDidLoad` so the inset, delegate, attach and reload still happen. The footer is set before the base runs, and the order between the two should not matter.

The reply handling becomes two overrides. `pageAccepted` runs after the base has accepted the page and keeps the existing check: when `timeline().pages().totalPage() == 0` it hides `emptyView_`. `replyRefused` hides `emptyView_`. The alert probably moves into the base, and I need to check that it still fires exactly once on refusal and is not dropped. I also have to confirm that `requestEnded` still runs after both the success and the refusal paths, and that the no-reply route (`TimelineList::kNoReply`) is kept.

Other edits follow from this. `rowTapped` switches from `timeline_` to the `timeline()` accessor. The header loses `timeline_`, `requests_`, `mytableview_` and the old handlers, and gains the base class and the hook declarations. The includes for nlohmann/json, NorviMessage, ServerCall and Screen can go from this file, but `kFriendShares` still uses `ServerCall::read`, so that header has to arrive through the base header. `iconClick` and `openShare` stay as they are. The base must still register this object as the StatusCellDelegate, because the old code passed `weakSelf<StatusCellDelegate>()` to `attach`.

A test should check that the first load sends the "ufollow" request with the signed-in page parameters and that the bottom inset equals `bottomInset(30, 160, 146)`. On a reply whose total page count is zero, the test should confirm that `emptyView_` ends up in the same state as before. On a refused reply, it should check that one alert is shown and `emptyView_` is hidden. Tapping a row should still open ShareDetailController for that share's id.